When several claims from the same remittance set are viewed in turn, each claim's detail view rebuilds the set-level part from scratch. That part covers payment, provider adjustments, payer and payee. It is the same for every claim in the set, so the repeated work slows browsing large sets. It should be produced once per set and reused, with identical output.

Today `claimView` calls `paymentLines`, optionally `providerAdjustmentLines`, and the PAYER and PAYEE `partyBlock`s for every claim. Those lines depend only on the set, not the claim. `SetHeaderValues` already caches header field values per set and clears them when the table, owned rows or row range changes. It is the natural place to also keep the rendered set lines. I'll pull its change check into a `follow` helper so values and kept lines are dropped together when the set changes. I'll keep two slots, because the view with set adjustments differs from the one without.

Rather than caching whole field lookups deeper down, I'll render the set block into a separate `Lines` and splice it into the claim's output. Splicing needs care: the fresh `Lines` starts with an empty current line, so the append has to drop the target's empty current line before inserting. When no cache is passed, the old direct path stays. A test should check that the output is byte-identical with and without the cache, across both views, and after switching sets.